When an archive is kept because its listing stopped early, a second run on the same work folder should leave that folder as it is. It should not add, drop or rename any files apart from the 7800*.txt lists every run writes, and it should still exit 0. Today no test checks this, so a rerun that duplicates or disturbs the kept archive's image would go unnoticed.

The test AListingThatStoppedEarlyKeepsTheArchive goes through each kind of damage. For each one it runs once, checks the error log when `damage.errorLog` is set, and then reads the 7800Report.csv rows: the damaged file should show with empty fields and a "kept: not read whole: " note. Nothing covers a rerun. Users run the tool again on the same folder, and the kept archive's image is already there from the first run. A second run should find it in place and leave it alone, not write a second copy or a renamed one.

I plan to take a snapshot of `tree.listing()` before a second `tree.run({mode, "zip"})`, check the exit code is 0, and compare the listing afterwards. Each run rewrites its lists, so the comparison has to skip names that start with "7800" and end in ".txt". Those are the 7800*.txt lists; the length check over 8 just makes sure there is a stem between the prefix and the suffix. I compare ordered vectors, which probably relies on `listing()` returning a stable order. That needs a check. I run the report checks after the rerun, so they also confirm the second run's report still marks the file as kept.